Object framing cuts an object short when the word "endobj" (or "stream") appears as a stray token among a dictionary's or an array's values. The copy then ends at that word, and the rest of the dictionary is lost, including a node's /Kids or a catalog's /Pages. Other readers either pass over such a token or reject the whole object; none of them ends the object there. I want a keyword that sits inside an open dictionary or array to be treated as part of the object. I also want a dictionary that is never closed to still be copied up to its real end.

Framing already passes over keywords inside strings, comments and names, and the existing test pins that down. What it seems not to do is notice that a keyword sits inside an open `<<` or `[`. A stray "endobj" in `<< /Type /Pages endobj /Kids [] /Count 0 >>` probably ends the object right there, and a stray "stream" probably starts a stream that isn't there. For the page tree this matters: a node cut short loses its /Kids. I want the keyword scan to know how deeply it is nested and to take "endobj" or "stream" only at the top level. That keeps the one token-aware scan as the single place that decides extents, rather than guessing from the last "endobj" before the next object header.

Nesting brings edge cases, and each one goes into the test. A `>>` inside an array must not close the dictionary, and a `]` inside a dictionary must not close the array. So a closer of the other kind is passed over rather than popping the stack. A nested dictionary glued to the keyword (`>>endobj`) has to close cleanly. The scan grows its search window, so I put the stray token both just past the first window and far past it, with 400 and 100000 spaces of padding. Otherwise a window boundary could reset the depth. The hard case is a dictionary that never closes, `<< /A [1 2] /B << /C 3 >>`. The depth never returns to zero, so the scan needs a fallback that still ends the object at its real "endobj", not at the next object or the end of the file. Exactly how that fallback picks the end still needs a careful look.

The test cases join the existing table, which I rename to cover open values. The unclosed dictionary gets its own builder, with an object after it, and the test checks that object 3 is copied byte for byte.